The sandbox's child-process and file-system helpers work only inside the gtest fixture: stopping a child, making a small tmpfs and listing the charger's numbered log files are written inline and report through ADD_FAILURE. A separate exploration run now needs the same behaviour without gtest, so the two would drift apart. Child handling also has rough edges: a child without a valid pid still gets waited on, and blocking waits are not retried on EINTR. Charge log names come back in directory order. Tests also need a way to put a sandbox directory in place of an existing directory.

Today Child::~Child sends SIGKILL and blocks in waitpid. Child::stop sends the signal, waits through waitExit, and then kills and blocks again. Child::running calls waitpid(pid_, WNOHANG) even when pid_ is zero or negative. In that case waitpid means "any child" or "the process group", so it could reap a process that belongs to someone else. Sandbox::makeSmallTmpfs does its own mkdir and tmpfs mount. chargeLogFiles walks the directory with a regex on names like "\d+olm\.log" and returns them in whatever order the iterator yields.

The exploration harness has to launch, stop and reap the charger, make a small working disk and read the charge logs, all outside gtest. I'd rather move the mechanics into the launch module than copy them. The launch module returns status codes and an error string, and Sandbox stays a thin layer that turns a failure into ADD_FAILURE. launch::collect gives a three-way answer: -1 when waitpid fails, 0 when the child is still running, 1 when it has ended. Child::running maps 0 to true and only records status_ on 1. launch::stop checks first, signals, polls in short sleeps until the deadline, then sends SIGKILL and waits, retrying on EINTR. Both the destructor and Child::stop use it, with DEADLINE as the destructor's grace, so a hung child is handled the same way everywhere.

I also guard running() with pid_ <= 0 so we never call waitpid on a pid that isn't ours. The harness side has the same worry: once a pid is collected, its number may belong to another process, which is why it tracks whether the charger ended. For makeSmallTmpfs, launch::makeSmallDisk now does the mkdir as well and explains either failure in its string. chargeLogNames sorts its result, so chargeLogFiles becomes deterministic and any text gathered across logs comes out in order.

The new Sandbox::replaceDir mirrors replaceFile. It creates a directory under dir_, bind-mounts it over the target, and records the target in mounts_ so teardown unmounts it. On failure it reports and returns the path without recording a mount. makeSmallTmpfs still pushes its path onto mounts_ even when the helper fails, so I should check that teardown copes with unmounting something that was never mounted.

Tests should pin down several things. stop() on a child that ignores the signal must end with it killed and reaped. running() with no pid must be false. A child that already exited must report its real status and not -1. chargeLogFiles must return names in sorted order and skip files that don't match. A file written into a directory from replaceDir must appear at the target path.